The sources module exposes its lenient config reader under the name `_cfg`. That is a leading-underscore name used as a public function, and it tells callers nothing about what they get back. The factory tests call it by that name too. Other public names in the project are also being cleaned up, such as `_resolve` on the local source and the upper-case settings fields. This reader should get a clear, conventional name. Its behaviour must stay exactly as it is, and every caller and test should use the new name.

Today `_cfg` takes a `catalogue::Source` row and parses its config text into a JSON object. Missing or empty text returns an empty object. Text that is not valid JSON, or JSON that is not an object, also reads as empty. The `cfg_flag` and `cfg_text` helpers then pull values from that object. The only problem is the name. A leading underscore on a namespace-scope public function looks private, though it is declared in the header and called from tests. The bare abbreviation also doesn't say which config it reads. I'm renaming it to `source_config`. I'm keeping `cfg_flag` and `cfg_text` as they are, because they are already descriptive and widening the rename would add churn for no gain. The header declaration and its comment stay as they are apart from the name.

The factory test `ConfigIsReadLeniently` needs only mechanical updates. Every call moves to the new name, and its inputs and expected results stay the same. It still pins the important edge cases: an absent config, an empty string, non-JSON text and a JSON array all give an empty object. A non-string value read through `cfg_text` gives "". The whole table of `tls` flag values must map exactly as before, for example 1 counts as true, and null, "" and [1] count as false. I still need to grep the adapters and any other code for remaining `_cfg` calls so nothing is left pointing at the old symbol.